Player modes are passed around as bare integers: the network tests expect PlayerMode to be 2 or 1, other tests set it to 0, 3 or 4, and game code compares against the same numbers. A reader has to remember that 2 means a network session and 1 means one user. Every place that reads, sets or checks the player mode should use the named modes instead, so the intent is readable, and the behaviour should stay exactly as it is.

Glob.PlayerMode holds an int, and the code compares it with literals. For example, sendBoardToGuests returns early unless PlayerMode is 2, UndoCmdClick treats 1 and 2 alike when it computes SilentReplayTarget, and startSilentReplay forces 3. The network tests check for 2 once guests have joined and for 1 when the host is alone. The other tests also use 0, 3 and 4. The state namespace already has named modes in player_mode: ComputerOnly, Normal, Network, MultiControl and Beginner. So I only need to swap each literal for its name. Changing the type of PlayerMode to a scoped enum would also work, but it would spread casts through the config reading and the saved-mode handling, so I keep it an int and compare it against the constants.

This is a value-for-value swap: 0 becomes ComputerOnly, 1 Normal, 2 Network, 3 MultiControl and 4 Beginner. I have to map each site carefully, because one wrong name would change behaviour without any error. The config tests are the tricky part. A file with PlayerMode=2 still reads back as Normal, and PlayerMode=9 does too, so those expectations name Normal rather than Network. In the network tests, hosting with guests must give Network, hosting alone must give Normal, and the reminder test keeps its ASSERT on Network. The tests already cover this. What they need to pin down is that nothing in the expected behaviour moves.